The preset editor base class has no visible strip. It keeps folder and file names, reads and writes records, and handles defaults and memories. But nothing draws the name field, program menu, rocker, load and save buttons for presets and banks, default buttons or memory A/B buttons, so each product editor would need its own copy. The base should build and run that strip on the product editor's window, driven by a regular idle while the window is open. Hosts that rename programs from another thread must still have the name appear correctly in the window.

Right now CPresetSystemEditor derives from AEffEditor and from presets::PresetStripView. The view callbacks are empty: showProgramName, setMenuEntry, selectMenuEntry and setCurrentMenuEntryTitle do nothing, because the comment says there are no controls until there is a window. updateProgramName passes the name straight to showProgramName and setCurrentMenuEntryTitle. There is a no-op virtual setParameter for product editors to follow parameter changes. Nothing opens a window, owns controls or runs an idle loop, so the strip only exists as an idea behind the record and settings operations.

I want the base to become a jyxui::AEffGUIEditor and also the CControlListener for the strip. The split of work is simple. The product editor creates its frame and then calls open here, which builds the strip from presets::stripControls() shifted by the traits' vertical offset and starts a 50 ms timer. The product's close calls close here before it drops the frame. The product's valueChanged calls ours first, and we ignore tags that are not ours. I considered letting each product build its own strip, but the layout and traits already live in shared presets headers, so building it once in the base is the obvious place. The strip needs a fallback traits object for when there is no effect. It also needs productTag to map the strip's tags per product. The removed setParameter hook needs a look: product editors that override it probably now rely on whatever AEffGUIEditor offers.

The awkward part is updateProgramName. A host may call it on any thread, while the controls belong to the window's thread. Calling showProgramName directly from there would touch controls from the wrong thread. So I am changing the contract. updateProgramName only stores the program and name in a mutex-guarded pending slot. idle, run by the timer, takes the pending name, shows it and then runs the frame. open clears any stale pending name, so the strip starts from the programs themselves. loadDefaults stays callable from the effect's constructor with no window.

Every view callback has to check for a null control, because the editor outlives its window. close must stop the timer and null the control pointers, but leave the frame alone. Deleting the editor while the window is still open is the tricky case. The effect is going away, so the destructor stops the timer, forgets the controls, clears effect so a name still being typed cannot reach it, and only then closes the frame. It saves the recent paths after that. The load buttons can also load endian-reversed records, so preset and bank loading take that flag. To avoid writing the file-dialog logic twice, I share it through a RecordFile kind.

Other pieces follow from this. The implementation file needs the file selector, bitmap, font and frame headers, and it needs tables for the preset (.jyx) and bank (.jyb) dialog titles. The idle timer needs a static proc that routes back to the instance. I expose idleTimerId() and kIdleTimerMs so the timer is observable. Product editors need checking so they call open, close and valueChanged in the agreed order.

Tests should pin down several things. open returns false without a frame or an effect. idleTimerId is nonzero while open and 0 after close. A name passed to updateProgramName from another thread shows up in the name field and the current menu entry only after idle, never before. Record, default and memory operations work with no controls. valueChanged leaves foreign tags alone. Destroying the editor with the window open closes the frame without calling back into the effect.